The fuzz harness header does not match the project's formatting style. The continuation backslash in the property-check macro is out of column, and the text-construction call in the input decoder wraps differently from what the formatter produces. The file should be reformatted so formatting checks pass cleanly.

The property-check macro is meant to keep its line-continuation backslashes in one right-hand column. The line with the fprintf call is the exception: its backslash sits two columns short of the others. In `decode`, when bit 0x10 of the selector is set, the `QString` built from raw `QChar` data is split after the first argument. The formatter instead wants a break after the assignment operator, with both arguments together on the next line. Neither problem affects behaviour. The macro still prints the same message and aborts, and `decode` still splits the length by two for the UTF-16 path and uses `fromUtf8` otherwise.

I will let the formatter rewrite these two spots rather than hand-edit them, so that it settles the exact column. Other sources are being reformatted alongside this one, probably under the same style. No logic changes in this harness. The only checks that apply are that the harness still compiles and that the formatter now reports no differences for this file.